Devices need a working folder of their own for the memory files written under them, and we have no helper that makes such a folder for the device alone. Creating it with the usual folder helper leaves the permissions open to other users. It also follows a symbolic link that someone has put in its place, so files could end up outside the tree. The wanted outcome: create one folder that only the owner can use, or accept one that is already there, and refuse links (including dangling ones), plain files, missing parents and empty paths. The file-helper tests should cover this.

Today the file helpers offer createFolderPath, which builds a path one level at a time. It says nothing about permissions and nothing about what sits at the final name. The device children factory is moving from a placeholder memory collection to the real mems, which gets the working folder and the external file folder. That folder needs to be private to the user and must never resolve through a link. A QDir-based check is not enough for this, because QFileInfo follows links and mkdir through Qt sets no mode. I go to POSIX directly and call ::mkdir with 0700. If that fails with EEXIST, I accept the entry only when ::lstat reports a directory, so a link is judged as a link and not as its target.

The edge cases decide the shape. An empty path returns false at once. A dangling link makes mkdir fail with EEXIST, and because it is never followed, its target is not created. That is why the test has to check afterwards that "nowhere" still does not exist. A regular file gives EEXIST but fails S_ISDIR. A missing parent gives ENOENT, which I refuse rather than building parents, since this helper makes exactly one level. A folder that already exists with looser permissions is taken as it is. I do not chmod it, which keeps the helper simple and predictable. The errno read must come right after mkdir, before any other call can disturb it. The umask could in principle narrow 0700 further, but the test expects exactly 0700 under a normal umask.

Alongside the function I need the header declaration with a comment saying what it accepts and refuses. The helper source needs cerrno and sys/stat.h, and the test file needs sys/stat.h to inspect the mode. While I am in these files, a few long lines in the listing test, the name-rule table, folderEntries and isSafeFileName get rewrapped with no change in behaviour.

The test should pin down four things. A new folder gets mode bits 0700. An existing real folder is accepted. A link to a folder, a dangling link, a file, a path under a missing parent and an empty string are each refused, with SCOPED_TRACE naming which one failed. Finally, nothing appears at the dangling link's target.